Opening a dataset reads its entire result into memory before anything is shown. For listings that can match the whole register, such as the item listing with conditions, that means a long wait and memory proportional to every matching row, even when the user only looks at the first screen. Datasets should read their rows as they are asked for them, so that memory and time follow what has actually been read rather than the size of the result. Editing, deleting and adding rows in an open dataset must keep working exactly as before.

Today the row store is an abstract interface with one implementation, `MemoryRowStore`. That implementation keeps every value of the result in one contiguous vector, with row r and column c at r * width + c, plus parallel vectors of bookmarks and deleted flags. `reset` takes the finished cells and a full vector of ids. This fits only because a dataset reads its whole result when it opens. The header comment even says a paging store could take its place later. Nothing can grow the store a piece at a time from an open statement, so a listing over the whole register is fully materialised up front.

I could follow that comment and add a second, paging implementation behind the virtual interface. But the in-memory store is the only one there is, and a store that grows batch by batch from a cursor serves both the eager and the lazy case. So I would rather turn `RowStore` into a single concrete class and drop the virtual methods. That also drops `clone`, and I need to check every caller of `clone` and of `MemoryRowStore` and move them to plain copies of the new class. One flat vector stops working once it grows incrementally: each append could reallocate and move everything read so far. So I am moving to fixed blocks of `kBlockRows` rows. Row i lives in block i / kBlockRows at offset (i % kBlockRows) * width. A tail block is reserved to a full block before rows go into it.

The new `append(cursor, maxRows, firstId)` fills the tail block up to its remaining room, asking the cursor for at most that many rows or what is left of `maxRows`. It gives the fetched rows consecutive ids starting from `firstId`, and it stops when the cursor reports done or returns nothing. Ids become consecutive by construction, so `reset` takes a starting id instead of a vector, and I add `setId` for a position whose bookmark has to change afterwards. `reset` keeps a single block when the rows fit in one. Larger input is split into blocks of at most `kBlockRows` rows each. Every caller of the old `reset` signature has to be updated.

There are edge cases to handle. A width of zero must not divide or loop: `reset` computes zero rows, `append` does nothing while `width_` is zero, and `tail` reserves with a width of at least one. A block filled by `reset` may hold less than a full block's capacity, so `tail` tops up the reservation before adding to it. A fetch that returns zero rows has to end the loop so it cannot spin. `deleted_` must always be resized to match `ids_`.

Outside this file the pieces have to fit together. Connection needs a cursor type with `fetch` and `done`. The proc context needs a way to hand over a statement and binds instead of ready-made rows, and `fetchItemWithConditions` should switch to it. Partly read statements should not stay open between events. Closing the outermost session scope can release the thread's cursors, and a dataset then carries on from where it stopped the next time it is asked for rows. The dataset code that calls `append` and resumes after a release still needs a careful look.

Tests should cover `row(i)` and `id(i)` across the boundary at `kBlockRows` and a bit past it. They should check that `reset` with more than one block keeps every row's values and ids in order. For `append`, they should confirm it stops at `maxRows`, stops when the cursor is done, and numbers ids from `firstId` across several calls. They should also check that `add` after `reset`, and a width of zero, both behave.